The walk, run and out-of-world-run transition checks read the out-of-bounds rescue timer straight off a public variable. That ties locomotion to how the rescue state keeps its timer, and tests have to poke that raw field. Locomotion should ask the rescue state for its countdown through an accessor so the state can own its storage. The animation behaviour must stay the same.

Right now WalkCheck and RunStoicCheck require oob_state::out_time to be below 0, and RunOutOfWorldCheck requires it to be at or above 0. Reading the variable directly means any rework of the rescue state breaks these checks. That rework includes initializing it in zEntPlayerCommonInit and starting the grab unconditionally from outOfBounds. I'll read the value through oob_state::countdown() instead. I keep the exact comparisons, < 0.0f for normal walk/run and >= 0.0f for the out-of-world run, so a countdown of exactly 0 still counts as out-of-world. The slip checks don't touch the timer and stay as they are. I could add a setter in the production header for tests, but it's cleaner to keep that in a test fixture than to widen the state's public surface.

The tests currently assign oob_state::out_time directly. They need to switch to a fixture helper, setOOBCountdown, and include it in place of the OOB state header. A test should pin the boundary: a countdown of 1.5 with speedClass 2 gives RunOutOfWorld01, and setting it back to -1 returns Run01. Landing while moving should still pick walk or run when the countdown is negative.